The headless test host's member fields are named inconsistently. In HeadlessForm, HeadlessHost, ButtonWindow and nearby classes, most private data members use snake_case with a trailing underscore, such as form_window_, leave_armed_ and width_twips_. Single-word members like windows_ and posted_ follow that style only by accident. The code should follow one convention for member names, camelCase with a trailing underscore, so that reading and reviewing the host code is easier. Some long signatures also wrap inconsistently and should follow the line-width style. Behaviour must not change, and the public API must stay as it is.

In HeadlessForm, the multi-word private state is mdi_child_, form_window_, next_window_, next_token_, child_order_, token_window_, removed_tokens_ and leave_armed_. The inline accessors Window, MdiChild, SetMdiChild and LeaveArmed read and write these names directly. The constructor and the out-of-line members use them too: CreateChildWindow, DestroyWindow, InstallHook, RemoveHook and CallPrevious. Nothing is wrong at run time. The issue is only that these names don't match the camelCase-with-underscore convention the project wants to use across its host classes.

I'm renaming only the private members and leaving every public method name alone. Callers such as HeadlessHost go through Window(), MdiChild() and LeaveArmed(), so they should not need any edits. A broader rename of methods or parameters would touch callers across the project, and that is a separate decision. The constructor parameter mdi_child and function parameters like screen_bounds keep their snake_case names, because the convention is about members, not locals. Names that are already a single word, such as windows_, posted_, cursor_, capture_ and focus_, stay as they are. The same member-only treatment applies to HeadlessHost (widthTwips_, ambientFont_, mousePointer_, buttonsHeld_ and so on) and to ButtonWindow (eventHandler_ and its mouse fields). I'm also rewrapping the CallPreviousProcedure declarations and the CallPrevious definition to the longer line width the formatter now uses.

The main risk is a missed use of an old name, and the compiler will catch that. A subtler problem would be a rename that accidentally shadows a parameter. The constructor initializer mdiChild_(mdi_child) is where to check for that. I also need to confirm the initial values are unchanged: nextWindow_ still starts at 0x10010, nextToken_ at 0x7000, and formWindow_ at 0x10000. No new test is needed. The existing suite passing unchanged is the real check, especially the tests that pin handle allocation order and hook-token chaining through removed hooks.